In the interfaces test, a failed lookup of "vstrDB" on UserName aborts the whole test. The later checks, that lookups are exact and case-sensitive and that unknown names give null, then never run. The test should report every one of these outcomes in a single run.

Right now the test guards with ASSERT_NE on ParamByName(user_name, "vstrDB"), then calls ParamByName a second time for EXPECT_STREQ on the name. If the lookup returns null, the ASSERT returns from the test body. The checks that "vstrdb" and "vstrNope" give nullptr are skipped, so a broken lookup shows up as one failure instead of all of them. I look the param up once into a local `db`. I fold the null guard and the name comparison into one non-fatal EXPECT_TRUE, using `std::string_view(db->name) == "vstrDB"`. The short-circuit `&&` keeps the dereference behind the null check.

The cost is a vaguer failure message than EXPECT_STREQ gives. I accept that because the fixed string makes the cause obvious. The string_view comparison assumes `name` is a non-null C string, which holds for a param that was found. I still need to check that <string_view> is included in this file. The test should keep pinning down three things: an exact match is found with its name intact, a case-variant misses, and an unknown name misses.